The layout suggester always ranks its proposals by lap length, and the summary always says "the longest laps first". Users want to choose the ranking instead: the longest lap, the most technical track, the most equal lanes, or the fewest parts still to buy. The summary should then name the ranking they chose.

In this file, OptionsForRequest copies the request's crossing, bridge, count, seed and time-limit settings into SuggestOptions. It never passes an ordering, and it gives no stock information. Without the stock, the generator cannot count the parts still to buy. The form's finish message is a fixed "longest laps first" string. So I pass request.Order through, and I set options.Stock from StockBudget on the design's brand, the same way the command-line tool now does.

For the summary I add ResultSummary, which chooses one of four marked texts by order and fills in the layout and candidate counts. Each wording must be a complete string marked through Texts::Mark so translators see whole sentences. Building the sentence from pieces would not translate well. Lap is the fallback, so any value not named keeps the old wording. The form then shows this text through Texts::Message, using the order it recorded when the search started, not the combo box's current value, which the user may have changed since. Tests should check that each order ranks the layouts by its own measure and that the orders give different first layouts.